In desk phone mode the main window's call commands still take up the toolbar, though they are unusable there. The display area also does not stretch to span the contact columns, and it stays narrow when columns are added. Desk phone mode should drop those buttons from the toolbar only, keeping them disabled in the Action menu. The display area should widen with the columns, and the buttons should return to their places in soft phone mode.

Today BuildToolBar just appends separators and actions from its item list and keeps none of what it creates. PostLayoutRequest lays out the contact lists and then calls FitWindow once the window is initialised, but it never re-applies the desk phone layout. So when a column is added later, for example through the presence refresh that posts a layout request, the display area keeps its old width. To get this, I make PostLayoutRequest return early when the window is not initialised. When SoftPhoneMode is off, it calls ApplyPlaces(false) before FitWindow, so the display is sized against the current column count.

To take the first six call buttons off the toolbar and put them back in the same order, I need an anchor. I record the first separator that BuildToolBar creates in toolBarCallsEnd_. Soft phone mode can then insert the actions before it. A new helper, ShowCallButtonsOnToolBar, does the removing and re-inserting. I remove the actions from the toolbar instead of hiding them, because hiding would also hide them in the menu. The test should check several things: the actions are disabled and visible, they are absent from the toolbar and present in a menu, the display widths fit two and then three columns, and the toolbar order is restored after switching to soft phone mode.